The input box's drag-and-drop filter treats every event it receives as a drop event before checking what kind of event it is. It should only handle real drag-enter, drag-move and drop events that way. Dropped text must still paste and dropped files must still open.

Right now edtInputDragEvent does a static_cast of the incoming QEvent to QDropEvent at the top, before the switch on event->type(). For DragEnter, DragMove and Drop that is fine, since those events derive from QDropEvent. But the filter sees every event on the box, such as key presses, paint and DragLeave. For all of those it builds a wrongly typed pointer and only then falls through to default. Nothing dereferences it on that path, but the cast itself has no basis there. The switch also repeats the DraggedFile(...).isEmpty() check in two cases.

My fix is to check the type first and return false for anything that isn't one of the three drag types. Only after that do I cast. Then I do the empty-file check once, and branch: a Drop calls dropEvent, and enter/move call acceptProposedAction. I could instead put a cast in each case, but that keeps the duplicated check.

Behaviour should not change. Non-drag events and drags carrying plain text return false, so the box pastes text as before. A file drag is accepted, and a file drop goes to dropEvent. A test should cover each of these three cases.